The viewer's connection policing has gaps. Requests naming localhost, 127.0.0.1 or [::1] in Host are accepted from any peer, even one on the network. Refusals of WebSocket upgrades go out without an HTTP status line. A client can announce one huge WebSocket frame and the server keeps reading it. A page that stops reading is noticed only once a send stalls, which small once-a-second states rarely cause. I want loopback names honoured only from this machine, every refusal sent with a proper status, oversized input cut off early, and pages that stop reading dropped after the idle timeout.

Today `HostAllowed` compares a lowercased Host against one list, `hosts_`, which always holds the bound address and name plus localhost, 127.0.0.1 and [::1] with the port. The peer's address plays no part. I will split out `loopbackHosts_` and have `HostAllowed` and `OriginAllowed` take the request's `remote_addr`. Those names then count only when an `IsLoopback` test on the peer passes. I will also leave the bind name out of `hosts_` when it is INADDR_ANY, since 0.0.0.0 is not a name a browser reaches the viewer by. The port-80 variants without a port must be built for both lists. `HandleBegin` and `HandleConnect` both pass the peer along. The header comment and the startup warning change to match, and the warning now says that whoever loads the page can also change settings and record files.

`SendStatus` builds its response with `mg_response_header_start` and related calls. civetweb refuses those on a request that asks for a WebSocket, so a 421 or 403 on the upgrade path goes out as a bare body. Rather than branch on the request type, I will format the status line and headers myself with snprintf and write them with `mg_write`. Each caller then passes a reason phrase. The head is small and fixed, so a 256-byte buffer is enough.

civetweb reads a whole frame, whatever length its header claims, before `HandleData` sees it. Nothing in the handlers can refuse a frame that is still arriving. I will compare what the kernel reports through TCP_INFO's `tcpi_bytes_received` against a per-client `delivered` count. `HandleReady` seeds that count after the handshake. `HandleData` adds each frame's payload plus its estimated masked header (2 + 4 bytes, plus 2 or 8 extended-length bytes). To make that count complete, the early returns for close, ping and pong must move below the accounting. `Watch` drops a client once received exceeds delivered by more than `kMaxUnfinishedInput` (1 MiB), and it runs every 2 ms so the overrun is caught quickly. `ReceivedBytes` returns 0 when the socket is unknown or the kernel's `tcp_info` is too short to hold the field, so such a client is never dropped this way. The header estimate assumes the minimal length encoding that browsers use.

The stalled-send check only fires when socket buffers fill. A page that never reads while receiving small states can go unnoticed for a long time. So reading will be shown by acknowledgement: the writer counts `statesSent` before the send, so an answer can never arrive before its count. It also records a timestamp in `unread`, capped at `kMaxUnreadStates`. A "ping N" from the page calls `StatesRead`. That ignores an N past `statesSent` and otherwise pops one timestamp per newly read state. `Watch` drops the client when the oldest unread state is older than `idleTimeout`. The parse requires digits right after "ping " and a fully consumed number. A bare "ping" still returns 1 as before. The page script probably has to be taught to send "ping N", and that still needs a look.

Alongside this, the command file adds SIGHUP to the handled signals and checks that `--allow-host` values are plain names without a port. That fits the port being appended here.

Tests should cover these cases:
- A Host of 127.0.0.1 from a non-loopback peer gets 421, and the same Host from loopback passes.
- A refused WebSocket upgrade comes back starting with "HTTP/1.1 421 Misdirected Request".
- A frame header announcing several MiB, followed by dribbled payload, ends the connection.
- A page that never answers states is dropped after the timeout, while one answering "ping N" stays.
- "ping" with a count beyond those sent, or with non-digits, changes nothing.